When the virtual chip has an answer coming due, the PTY server wakes to send it up to a millisecond late, because its wait is rounded up to whole milliseconds. In benchmarks that lateness is added to every answer and looks like the host's own overhead. Answers should go out as close as possible to the moment they fall due.

In the serve loop I compute a timeout in milliseconds: 20 when nothing is held, 1 otherwise. When the chip reports next_output_at, I shorten it to the time left, rounded up with (next - now + 999) / 1000 and clamped to that cap. Rounding up is needed because poll only takes whole milliseconds, and rounding down would make the loop spin. But it means a reply due 100 µs from now waits a full millisecond, and that delay lands on every exchange in the benchmarks.

I want to keep the same caps and the same clamp, but count them in microseconds, as 20000 and 1000, and switch to ppoll with a timespec built from timeout_us. That gives sub-millisecond wakeups without a busy loop. A null signal mask keeps the current signal behaviour. The EINTR handling stays as it is. A zero or negative time left clamps to 0, so the loop does not block. ppoll's timespec form needs a check on whatever platforms are supported. A test should check that an answer is sent within well under a millisecond of next_output_at, not rounded up to the next millisecond.